On a high-density screen, a window drawn in its device pixels gets a cairo target with a device scale (and possibly an offset). The pixel-exact drawing path never applies there, because it is only taken when the target has no device offset or scale at all. Those windows fall back to the general path. The pixel-exact path should also apply whenever the context's transformation, the device scale and the device offset together amount to a whole-pixel translation.

PixelTranslation currently asks only whether the context's own matrix is a pure translation by whole numbers. It gives up as soon as the target surface has a device offset or a device scale other than 1. On a high-density window the surface carries a device scale, and the context matrix is probably scaled by its inverse so that drawing lands in device pixels. Each part looks non-trivial on its own, yet the combination maps user space one-to-one onto the target's pixels, so the exact path is refused without reason. The fix is to compose the two mappings instead of demanding that each be an identity. I check that m.xx times scaleX and m.yy times scaleY are both exactly 1 and that xy and yx are 0. The origin is then x0·scaleX plus offsetX, and likewise for y. That composed origin is what must be an integer and stay within 1 << 30 before it is cast to int.

A target with no scale or offset still behaves exactly as before. A fractional combined origin, or a scale the matrix does not cancel, still returns nothing. The multiplications are compared for exact equality; that is fine for power-of-two scales but may reject awkward factors, and that is acceptable. Callers rely on the result meaning target pixels, so they probably need no change. Tests should cover a scale-2 target with a matrix scaled by 0.5 and an integer device translation being accepted, a fractional combined origin being rejected, and the plain case still working.